When an index builds successfully but the job's state file then cannot be saved, the job carries on as if nothing went wrong. It should stop and report failure, naming the state file. Otherwise a later start rebuilds that index, or resumes from a state that records less than the disk actually holds.

In BuildIndex, after the indexer returns 0, NextIndex is advanced and SaveState() is called, but its return value is ignored. A failed save therefore goes unnoticed. The job keeps running, and the saved state lags behind what was built. The fix I want follows the pattern the failure branch already uses. I check SaveState() for a non-zero result, set Failed, put an ErrorText that begins "ERROR: Could not save the job's state " followed by the MakeOutputPath(u"_state.xml") path, and set CancelRequested so indexing halts. I'd rather stop than retry or log and continue, because continuing means building on state nobody can resume from.

For the test, I make the state path a directory. The atomic replace then fails no matter what rights the user has, which a permissions trick would not guarantee. The test should pin down that Failed is 1, that NextIndex is at most 1 so no second index is built, that OutcomeOf reports Failed, and that OutcomeText contains the message with the state path.